The screenshot tool can only put English into a few dialogs. It reads "en" only as the second argument and only for the welcome, serial and ethernet modes, and it translates just that one dialog while the main window behind it stays in the default language. There is also no way to capture the About dialog or to choose the window size.

I want "en" to work in every mode and switch the whole program, the same way the language menu does. I want an about mode. I want a WIDTHxHEIGHT option that sets the window size, so screenshots come out consistent and complete for documentation.

Today `english` is true only when argv[2] is exactly "en". The other arguments are already gathered into `options`, but only the live mode looks through them. So `shot_link live graph en` ignores the language, because "en" is not in the second position. The dialog modes also translate too little. The welcome mode calls `LanguageDisplayEnglish` on the welcome dialog alone. The serial and ethernet modes call `retranslate(english ? 1 : 0)` on their own dialogs. The main window, its menus and its docks stay untranslated, so the picture mixes two languages.

The fix is to decide `english` by checking whether `options` contains "en". Then it no longer depends on position and works after any other option. For the translation itself, I would rather go through `MainWindow::LanguageToEnglish`, the path the language menu uses, than add more per-dialog calls. It probably reaches every window and dialog the program owns, so the three special-case calls can go. I still need to confirm that `LanguageToEnglish` is public and that it retranslates the welcome, serial settings and ethernet dialogs, since those calls are being dropped. The per-dialog `retranslate(0)` in the non-English case also goes away. That should be harmless if the default language is already loaded, but it is worth checking.

I call it right after `window.show()`, before any mode-specific setup. That way dialogs are opened or triggered only after the language has changed, and the live mode's menu actions and table dock come up already translated. If the language switch builds its own text from the window state, doing it before `connectEthernet` also avoids a relabel after connecting.

For size, each option is matched against `^(\d+)x(\d+)$`. On a match, the window is moved to 0,0 and resized before it is shown. Anchoring the pattern keeps words like "deep" or "cloud" from matching by accident. If the size is given twice, the last one wins, which is fine. Moving to the origin keeps a large window from being partly off screen when the compositor places it. A size below the window's minimum will just be clamped by Qt, which is acceptable. `QRegularExpression` needs its include. Every mode receives the size, because the loop runs before the mode branches.

The about mode triggers the action with object name "About" from the main window. That name has to be checked against the form, because `findChild` returns null if the name differs and the tool would crash. The ethernet mode uses the misspelled "EthnernetSetting", which is unclear but apparently matches the existing UI, so I leave it as it is. The header comment changes to list about among the dialog modes and to note that "en" and WIDTHxHEIGHT work everywhere.

To verify, I would run each mode with and without "en" and with a size, and confirm the following. The main window menus are in English in every mode, including the dialog modes. "en" works in any position, such as after "graph" in live mode. The window comes out at the requested size at the top-left. The about mode opens the About dialog without a null dereference.